Today `sfx-pack create` only finds a bad stub, a clashing name or a package that would go past 2 GiB while it is already writing the output. The tool should refuse these cases up front, before it starts the output. The size limit should also be lowerable so tests can exercise the over-size refusal without making gigabyte files.

The PackageWriter constructor does all the stub checks inline. It stats the file, requires a regular file of at least 20 bytes and below 2 GiB, and rejects a stub that already holds the archive marker. Then it reads the stub. Add compares position_ plus the record size against the fixed kMaxPackageSize. So a planner that wants to vet everything before the output is begun has no way to check the stub on its own. The limit also cannot be lowered for tests.

I'll pull the stub checks into a static CheckStub that returns the stub's size. The planner can call it before any writer exists and use the size to add up the least the package can be. The constructor calls it too, so both paths keep the same checks. I'll add a maxSize parameter that defaults to kMaxPackageSize and store it in maxSize_ for Add to use. That keeps existing callers unchanged. A size() accessor exposes position_. The over-size message still says 2 GiB even when the limit is lowered, which probably needs a look. Tests should set a small limit and check that create refuses before any output file appears.